A catalogue page is written to the database as a single multi-row insert, however many rows it holds. A large page therefore builds one enormous SQL text. Each page should still be stored completely and as one unit, with that text staying bounded in size.

Today CataloguePageStore::upsert appends every row of the page to one string, chops the trailing comma, adds the MySQL "on duplicate key update" clause and runs it with a single Idb Exec. The SQL grows with the page, so a page of thousands of rows means one huge text and one huge statement. I want to split the rows into slices of a fixed size, a public RowsPerStatement of 1000, sharing the same insert head. Each slice is run as its own statement and gets its own update clause. A page at or under the limit keeps the single-statement path unchanged.

For a page split into several statements, a failure partway through must not leave half a page behind. So I run all the slices inside Idb::InTransaction. If the connection is already inside a transaction, I run them within the caller's. lastInsertText will hold only the last slice. A test should download a page of twice the limit plus seven rows and check that every row lands after one page request.